The recording command host used in tests only logs "TakeUndoSnapshot" and stores nothing. Tests that drive commands through it therefore never build a real undo history, so undo behaviour cannot be checked without the main window. When the host knows the draft and the undo store, taking a snapshot should actually record the draft.

Right now RecordingHost logs every step by name, and a few steps also act: MarkModified sets Modified on the document when doc is set, and MarkUndoAvailable calls MarkChanged on undo when undo is set. TakeUndoSnapshot only appends its name, so the UndoStore never receives a snapshot. To let it snapshot, the host needs the draft itself, which it does not hold today. I'll add a Draft pointer beside doc and undo. TakeUndoSnapshot will still record its name and then call undo->TakeSnapshot(*draft), but only when both pointers are set. That keeps tests that build a bare host, with nothing wired, working as they do now.

TestContext already sets host.doc and host.undo, so it also needs to set host.draft from draftPtr. The header comment should say that, given the document, the undo steps and MarkModified do what they stand for. A test should check that a command which takes a snapshot leaves a real undo step that restores the earlier draft.